When a file's words are read, nothing checks that they actually fit the frame layout being assumed. A file with another layout, or a damaged one, gets walked as if it fit. I want a yes/no check that the words form a proper run of a given layout, so such files can be rejected instead of misread.

I'll put the check next to the other frame-walking helpers, such as countStrips and shiftdataps, and reuse the existing Walker over a FrameLayout. Words past `n` read as 0, which matches how the buffer is padded after the file's words. That means a file that stops early simply runs into zeros. A well-formed run has its lap clock at 0 exactly where a lap starts, so the first frame must be 0. A nonzero clock at a lap start fails. A lap restarts when the status code becomes kEndOfLapCode after a frame that was not kEndOfLapCode, so repeated end-of-lap codes count as a single restart.

The run ends at the first 0 clock that is not at a lap start. That is accepted only if at least two frames came before it and the two following frames are also 0. The loop stops at core::kMaxSamples, or kEndFrames full frames past `n`, and returns false if the walk runs off without ending. Tests should cover a clean run, a nonzero clock at a lap start, a lone mid-lap 0, a too-short run, and words that never terminate. Which loader calls this still needs a look.